The validation code in determination reaches into the declaration layer. It uses that layer's labour-period helpers and some declaration-save helpers, including the parameter version, the no-active-notice text and the EPS checks. This ties validation to the saving code. Validation should depend only on a neutral model of labour periods and open declarations, plus determination-side checks, so the layers can change independently. Behaviour must not change.

Right now Validacion pulls in declaration/labour_periods.h and declaration/save.h. It calls declaration::parameterVersion in version() and declaration::EncuentroPeriodoLaboral in registryCountDifference(). In other places it calls declaration::sinDias, declaration::diasLaborados, declaration::noActiveNotice, declaration::EPS_Invalida and epsInvalidaText. It also holds declaration::OpenDeclaration and LabourPeriods. So a validation rule depends on the code that saves declarations. The period helpers are pure data logic and belong in a model namespace. Callers like the working-set loader already move to model::OpenDeclaration, model::LabourPeriod and model::LabourPeriods too.

In this file I swap the includes for model/labour_periods.h and determination/declaration_checks.h. EncuentroPeriodoLaboral becomes model::EncuentroPeriodoLaboral. I call parameterVersion unqualified, which probably means it is now declared in declaration_checks.h inside korventa::determination. I prefer this to keeping forwarding aliases in declaration, because aliases would leave the dependency in place. The header, the other validation source and the working-set code need the same renaming. I still need to check that nothing else includes the old headers. The SQL and the message texts stay as they are. A test should check that the version mismatch message appears when DET casilla 722 differs from the parameter version. It should also check that the active-registry count difference for situac 10 and 11 comes out the same as before.